When a file manager's "Open With" targets the player, the player only advertises plain "audio/mpeg". That leaves out the other names desktops use for MP3 files, and the play list formats it reads. Launching with files also starts a second window instead of reusing the running one. The player should claim those types, hand launched paths to the running player, and bring that window to the front.

Today supportedMimeTypes in the MPRIS root adaptor returns only "audio/mpeg". Desktops that label MP3 as "audio/mp3" or "audio/x-mp3" therefore won't offer the player. Neither will play lists in M3U, HLS-style mpegurl, PLS, or the player's own "application/x-marrowtune-list". I'm widening the list to those names. The list has to stay in step with what openPaths actually accepts, which probably still needs a look. Raise() currently does the restore/show/raise/activate dance inline. A launch handing its paths over needs the same behaviour, so I'm moving it into Form1::bringToFront and calling that from both places, rather than duplicating the sequence.

Elsewhere, main gains an instance link that hands paths to a running player over the session bus. MprisService publishes the link next to the player. OpenUri goes through openPaths, queued, so that a message box can't block the D-Bus reply. A test should check that the advertised types match what openPaths accepts. It should also check that Raise restores a minimised window.